Publishing moves the delivery answer more often than it needs to. `commit_publish` moves it out of the prepared change, and on the Python path the cell's result then carries it before it reaches the caller. Each publish should hand over its delivery with only the moves that are needed, and without changing what gets published.

Right now `commit_publish` pushes the message into the ring, advances `next_offset_`, remembers the subscribers, and then returns `std::move(p.delivery_)`. `publish` passes that value on as its result. The Python binding goes through `change_whole`, so there the delivery also travels through the cell's result. The answer is already sitting in the `PreparedPublish`. It can stay there and be taken once, at the point where it is needed.

My plan is to make `commit_publish` return void. `PreparedPublish` gets a `delivery() &&` overload that moves the answer out, next to the existing `delivery() const`, which becomes `delivery() const&`. `publish` and `PubSubRuntime::publish` then commit first and take the delivery afterwards. The binding needs a helper that takes a caller-owned ready object, so I'll add `change_whole_in` and have it static-assert that the commit is nothrow and returns void. Its out-of-memory handling should match `change_whole`. A test should check that the offset, `delivered_to`, and the refusal cases come out exactly as they did before.